The origin report and the ROM graphics listing tell us where VRAM patterns came from in ROM and how they were copied, but not whether that ROM data is stored as is or compressed, and if compressed, in which format and which routine unpacked it. Nametable entries get no ROM ranges of their own at all. I want each pattern and each map entry in the origins output to name its packer (or "none"), the graphics ranges to report the unpacking routine and packer, and a matching range listing for maps. Anyone extracting or editing assets needs to know this.

Today `RomGraphics` walks every non-zero pattern, takes the ROM ranges its shadow traces back to, sorts them by start address and then by `Kind` and end, and merges pieces of the same kind that touch or overlap. Each merged range only gets `Patterns` counted from its byte length. `OriginsJson` describes tiles, palettes and maps from the tracker alone and never looks at ROM bytes. So nothing can tell apart data copied straight from ROM from data that went through a decompressor. The pattern count derived from the ROM length is also wrong for packed data, because the packed length has no relation to the number of patterns it expands to.

The fix has to look at ROM contents, so `RomGraphics` and `OriginsJson` both take a `std::span<const uint8_t> rom`. To decide "stored as is" I check, for every byte of an item, that the ROM byte its shadow points at equals the VRAM byte. If any byte fails, or its source is out of range, the range is packed. I then hand the landed VRAM bytes to `GuessPacker` starting at the range's first ROM address to get a format name. I also record the `UnpackedBy` address from the first member whose origin has one, so the unpacking routine can be reported.

Maps need the same treatment, and a second copy of the merge loop would be wasteful. So I pull the grouping into one function that takes generic items: a list of keys, a VRAM start, a byte count and a span origin, plus a unit size. Patterns become one item each, keyed by tile number. Nametable entries become runs: non-zero entries that sit next to each other on one row of plane A, B or Window, share one origin id and have contiguous addresses, keyed by each entry's VRAM address. While merging pieces I track which items fed each range, without duplicates. I order those members by their first ROM address so the landed pieces are fed to the guesser in ROM order, which is probably the order a decompressor wrote them. `Patterns` keeps its byte-length meaning for plain ranges. For packed ranges it becomes the number of keys.

There are some edge cases. An empty ROM span leaves `Plain` false and skips guessing, and the JSON path skips packer naming entirely. An item can spread over several ranges, so when mapping keys to packers the first range wins. Keys with no range get "none". Backdrop pixels in `ShownBy` are still skipped. I also record, per pattern, the palette line it was first shown with (`CramIndex >> 4`), which probably helps a viewer preview packed tiles. Entry addresses are masked to even with `& 0xFFFE`, and VRAM reads wrap at `0xFFFF`.

`GraphicsJson` gains `unpacked_by` and `packer` fields. `GraphicsRange` needs `Plain`, `Packed`, `UnpackedBy` and `From` members, and `Shown` needs `Lines`. Those headers have to change, and so do all callers of `RomGraphics` and `OriginsJson`, which must now pass the ROM. The `Landed` type and `GuessPacker` must exist with the signatures I use. That still needs a look.

Tests should cover a few cases. A pattern DMA'd straight from ROM should report packer "none" with the byte-derived count. A tile written by a decompression routine should report the guessed packer, the routine's address and a count equal to its tile number count. A row of map entries with one origin should form a single run whose addresses all get the same packer. A zero entry in the middle of a row should split it into two runs. Calling with an empty ROM should leave the packer fields out of the origins JSON.